The worksheet rendering and Pascal picture helpers live in the drill and ui areas, even though the web build and other non-UI code need them. They should move into the shared core layer so consumers don't reach into ui or drill internals, and their behaviour should stay the same.

This web file renders a verdict overlay in JudgeTask. It pulls the worksheet helpers from drill/worksheet.h and the Pascal picture code from ui/pascal_picture.h. Where the target cell is kYes, it paints hatch pixels by calling drill::OnHatchLine(i, j). Both helpers are moving into core: the worksheet becomes core/task_worksheet.h under namespace oblast::core, and pascal_picture moves from ui to core. So this file needs the new include paths, and the hatch call needs the core:: qualifier. I keep the loops, colour and bounds exactly as they are.

The moved worksheet still takes drill::Task and calls drill::AnswerRaster. Core therefore depends on drill, and not the reverse, so the web code keeps its drill includes for Task and Verdict. The moved file's hunk doesn't show OnHatchLine, so I still need to confirm it now lives in oblast::core. I also need to check that every other includer of the old headers is updated, the UI test being one. A test should confirm that the hatch overlay pixels and the verdict output are unchanged.